The rule for counting satellites from a NAV-SVINFO message (seen means C/N0 above zero, used means seen and flagged for navigation) is copied by hand into the history sampler, the live status and the served clock reading. The copies could drift apart, and then front ends would report different counts. I want one shared definition of this rule.

Three places walk `NavSvInfo::Channels()` with the same loop today. They skip channels whose `cno` is 0, count the rest as seen, and count as used those that also have `kSvInfoUsedForNavigation` set. `SampleDeriver::Take` also sums the C/N0 of the used channels to get a mean in hundredths of a dB-Hz. `LiveStatusOf` and `ReadClock` only keep the two counts. I will put one counting function beside the NAV-SVINFO decoders. It returns used, seen, and the used C/N0 sum as plain ints, and each caller does its own narrowing and averaging.

A callback or iterator is one option. I reject it because the three callers only need totals. `ReadClock` still has to loop for its per-satellite series, so its own `cno == 0` skip stays. That means a second pass over up to 255 channels, which is cheap. The `used == 0` guard in the sampler's mean must stay. A test should cover channels with zero C/N0, channels that are seen but unused, and channels that are used, and it should check all three fields, including the empty case.